Every card window type shows, saves and gets published in its own way. The running window has its own "round registered" signal, and its publisher wires that signal up by hand and names each page itself. All card windows should announce saves and web publication the same way, so that publishing after a save works alike everywhere and is set up once.

Today TForm_StartkortMappe_Lop is a plain QDialog. After Button_Registrere_Runde_1Click or Button_Registrere_Runde_2Click registers the heat or final and refreshes, it emits rundeRegistrert(1 or 2). RunningPublishing connects to that signal and calls etterLagring on the first-round or final publisher. It also has its own settSide, which builds page names from the window title plus "-Finale". The test-running window already moves to a shared base, with showFolder taking a FolderOpening and a saved signal. So I'll make this window derive from CardWindow. Both buttons will emit the base class's saved signal with the same round number, and rundeRegistrert goes away.

The round number stays the discriminator, with 1 for the heats and 2 for the final. The publisher can then register forsok_ for round 1 with no suffix and finale_ for round 2 with "-Finale" through publishAfterSaves, and its hand-written settSide goes away. visMappe becomes an override of showFolder, filnamn_ moves into the base, and mappe() becomes an override. A test should check that registering round 1 emits saved(1) and publishes only the first-round page. Registering the final should emit saved(2) and publish only the "-Finale" page.